Decoding named HTML entities is too slow on large texts. A label can hold hundreds of thousands of ampersands and prepares its text on every paint. At each "&", the decoder tries every name in the entity table, and it copies everything else one character at a time, so repaints stall. Decoding needs to become fast, with identical output: case-sensitive names, the shorter status-bar table, unknown or malformed names left exactly as written, and "&&eacute;;" still decoding to "&é;".

Today HTMLDecodeNamedEntities walks the text one character at a time. At each "&" it runs through the first count table entries, calling HTMLTextStartsWith on each, and takes the first name that matches. Every other character is appended with its own single-character append. For a text with many ampersands, every "&" costs a scan of the whole table. The rendering run also appears to decode on each paint, so the cost comes back again and again.

Every name has the same shape: "&", letters or digits, then ";". A prefix match of such a name is therefore the same as saying the text from the "&" to the first ";" after it equals the name. I want to enforce at compile time over HTMLTextEntities that each name starts with "&" and has its only ";" at the end, along with an upper bound on name length. Then, at each "&", I look for ";" only within that bound and look the whole span up in a static hash map from name to table index. Because the map records an index, the short table becomes the check index < count. That only works if the short table is a leading part of the full table, which the use of count as a plain limit already implies. I use emplace, so a duplicate name keeps its first index, the same as the old first-match order. Between matches I jump with find and copy untouched runs in bulk instead of one character at a time.

The edge cases that must stay as they are:
- An "&" inside a candidate ("&e&eacute;") makes the span fail, and the scan moves on to the next "&".
- A missing ";", a ";" beyond the bound, or one letter too many leaves the text as written.
- "&deg;;" keeps its extra ";".
- Upper-case names such as "&EACUTE;" stay undecoded, since the lookup is exact.
- The tail after the last match must be appended.

The "&amp;" to "&&" loop in THTMLRenderRun::Run has the same problem: it calls PosNoCase at each "&". It should get the same find-and-bulk-copy treatment, comparing "amp;" in place without regard to case. Tests should pin down the malformed-name cases above, next to the existing table-order, case, and short-table checks.